The worker pool decides in two places whether an extra worker thread is needed: when the reader passes reading on, and when a task is handed to a worker. Each place spells out its own version of the rule, one counting the reading as a constant and the other from the reading flag. They agree today but could easily drift apart. I want a single statement of that rule shared by both paths, with no change in behaviour.

Today pass_reading_on sets reading_wanted_ to true and then checks tasks_.size() + 1 > idle_workers_. hand_to_worker pushes the task and checks tasks_.size() + (reading_wanted_ ? 1 : 0) > idle_workers_. Because pass_reading_on has just set the flag, its "+ 1" is exactly the flag's contribution, so both sites ask the same question: do the waiting tasks, plus the reading when nobody is doing it, outnumber the idle workers? Written two ways, a later edit to one (say, how reading is counted) could silently break the other, and the "only worker" fallbacks that follow depend on it.

I'll move the expression into a const member, wants_another_worker. Like start_worker and close_pool, it takes the held unique_lock, which documents that pool_mutex_ must be held. I'll give it a short comment describing what it counts. Both call sites keep their surrounding logic: the short-circuit into start_worker, the live_workers_ == 1 check that keeps reading in pass_reading_on, and the live_workers_ == 0 check that pops the task back in hand_to_worker. Since the value is identical at both sites, behaviour shouldn't change. Existing tests on concurrency and reading handoff should still pass. A useful pin is that a lone reader with no idle workers either starts a helper or keeps reading, and that a task handed over with reading wanted and one idle worker starts another worker.